When a drawing file changes on disk while the demo is running with its data reloading enabled, nothing happens to drawings already loaded from that file. To see the edit, the demo has to be restarted, and that loses the settings, the current part and where the drawing was moved to. Every drawing loaded from a changed file should pick up the new file in place and keep its state. A broken or missing file should leave the old drawing on screen and report one line saying what is wrong.

Today SmartDrawing::load reads the resource and passes the bytes to loadFromBytes. That parses a SmartGeometry, prints any warning, fills the point buffers and copies the originals straight into the working buffer. The file name is not kept anywhere, so nothing can tell which drawings came from a changed resource. I'll store the name in fileName_ and add usesResource, which compares storedResourceName(fileName_) against the resource name. Drawings built from bytes leave fileName_ empty, so they never match. To reach the drawings, the constructor registers each one in a file-local list and a new destructor removes it. That follows what I'm doing for ShaderProgram with livePrograms, and it saves every owner from having to keep its own registry.

reload() must not change anything on failure. It returns a line when the file is missing or parseSmartDrawing gives a warning, and only after both pass does it apply the geometry. I'll split the buffer setup out of loadFromBytes into takeGeometry so first load and reload share it. Two edge cases need care. If the new file has no points, the old buffers must be reset, otherwise stale points keep drawing. The working buffer should start at originals plus center so a moved drawing stays where it was; center is zero at first load, so that load behaves as before. Owners that derive data from the points are told through onReload. reloadDrawingResource counts successes and drops duplicate errors. Tests should cover a changed file, a broken file, an empty file and a moved centre.